A download can run without end if the server sends its body in bursts that each just clear the stall rule. The transfer never stalls, but at that pace it would take far too long to finish, and nothing stops it except the user pressing Esc. Transfers should also end, leaving no file, when the average rate over a longer span is too low to ever be useful. That ending should be reported as its own outcome.

Today the header's contract ends a transfer on a stall period with less than kStallProgressBytes received, on the size cap, on Esc, or on a file error. The stall check counts bytes since the last restart of the stall timer, and it restarts whenever at least kStallProgressBytes have arrived. A server sending a little over 4096 bytes every so often keeps resetting it for ever. Shortening the stall period or raising its byte threshold would also catch honest slow links in short gaps, so I want a second, longer measure instead: a rate window of two minutes that needs 120 KB, about 1 KB/s on average. It runs alongside the stall rule and does not replace it.

TransferLimits gains rateWindowMs and rateWindowBytes, plus stallBytes so tests can tune the stall threshold too. The transfer code then reads settings_.limits.stallBytes instead of the constant. A new TransferOutcome, TooSlow, keeps this case apart from Stalled, and the header comment lists the new ending. In the transfer, a repeating timer compares the bytes that have arrived against what had arrived when the window began. It counts bytes still buffered in the reply, so unread data is not missed. It stops with TooSlow when too few arrived, and otherwise moves the window start forward. A test with a short window should show that bursts that pass the stall rule end TooSlow with no file left, while a steady body completes across several windows.